When the firmware screen cannot start TFTP because another program already holds the UDP port, the error box only says "The bound address is already in use". The user cannot tell which program to close. The message should also name the program holding the port and its pid. The busy-port test must keep passing now that a shared TFTP service holds the port for the screens and may keep it briefly after earlier cases end.

Today busyPortEndsTheModule binds a QUdpSocket on m_tftpPort with DontShareAddress and then builds a TFM_Firmware. It checks that EndModule is called once, that Server() is null, and that the only box text is the init error ending in "(UDP port N: The bound address is already in use)". Once the port belongs to the user's service, which outlives its last module for a moment, m_tftpPort may still be held by the service left from the previous case. In that case the test's own bind fails, or the holder named in the message is the service and not the test. I therefore give this case a port of its own from simtest::freeUdpPort and pass it to the screen through RWN3460_TFTP_PORT. I reset the variable to m_tftpPort right after the screen is built, next to where EndModule is restored and before any QCOMPARE, so a failed check cannot carry the port into later cases.

The expected text now appends "; held by tst_tfm_firmwar, pid P)" inside the parentheses, with P taken from QCoreApplication::applicationPid(), because the holder is this test process. The name is cut to 15 characters because ss reports only that much of a program's name, so the test has to expect the short form and not the full binary name. Where the lookup runs, in the module or in the service, still needs a look. The rest of the case stays the same: a late upload after the failure must add no second box.